The fake Win32 platform keeps a job object's name for as long as any process runs in the job. Real Windows drops a temporary object's name when its last handle closes, even while member processes still run. This lets tests pass where another program could really take over the freed name. The fake's job naming should match Windows.

Today `Release` decrements the object's `references` and does nothing more until they reach zero. A running member process counts as a reference, so a job created with a name such as "j" stays reachable by that name after `CloseHandle` on the last handle. `OpenJobObjectA` on the name still succeeds and `CreateJobObjectA` returns the old job. The job's life is right but its name lives too long. I can't simply erase the object on the last handle close, because the job still has to hold its processes for `InJob` and related queries.

So on a release that is not the last, I check whether any entry in `handles_`, or any handle `held` by a running process, still names the object. If none does, I move the object under a fresh key from `NewObjectName("job")` and repoint `job_keys_` at it. The job survives but the name is free. Foreign jobs are skipped, as are keys already starting with "job#", which are probably the ones `NewObjectName` makes. The existing fake tests that count on members keeping the name now need `HoldInProcess` to stand for duplicated handles. A test should pin down that opening the name fails with ERROR_FILE_NOT_FOUND and that a new job of that name does not contain the old member. An updater-level test should check that a waiting updater's staging folder survives.